Asking for the real part of a product that contains a huge whole power of a sum, such as real_part(times(power(plus(x,1),123456789012345678901234567890),divide(1,2))), runs out of stack and crashes. It should be refused cleanly with a message saying how many products the expansion would form.

The change to this file is a regression test: the last case of the odd-functions test runs that real_part input. When GiNaC takes a product's real part, it expands the product of the factors' real parts, which multiplies out any integer power of a sum. The existing checkParts guard estimates the work of taking the expression apart, and (x+1)^(10^29)/2 looks cheap to that measure, so the expansion runs unchecked until the stack overflows.

I would rather not lower the parts-depth bound. The cost here is expansion, not depth, so the fix belongs in checkParts in the other file. While walking the expression, it notes whether any mul has a factor that is an integer power of an add. If one does, checkExpansion runs first, and that refuses the way expand does. The test pins the refusal's prefix, "real_part: expanding would form 10^29 products", at position 0, so both the operation name and the product count matter.